Building the plot arrays converts each sample's five readings (temperature in C and F, humidity, dew point, pressure) to integer tenths. That conversion is on the hot path for large data sets and does more work per value than it needs to. The statistics pass also routes through a small helper struct that adds indirection without adding clarity. I want this path leaner and easier to read. The results must stay exactly the same: the same truncation toward zero, NaN still mapping to 0, out-of-range values still clamping to the int limits, and `TruncTenths` still available to existing callers with unchanged behaviour.

Today `TruncTenths` multiplies by ten and calls `std::trunc`. It then tests for NaN, compares against the int minimum, compares against the int maximum, and only after all that casts. `TPlotArrays::Append` calls it five times per sample, so every ordinary in-range reading pays for a library call and three checks before the cast that does the real work. `ComputeStatistics` fills each max/min/avg triple through a lambda that calls `Summarise`, which builds an `Extremes` struct that the lambda then unpacks field by field.

The conversion to int already truncates toward zero, so the explicit `std::trunc` is redundant whenever the value is representable. The cast is defined only for values strictly inside (INT_MIN − 1, INT_MAX + 1). So I can test that open interval once and cast immediately. NaN fails both comparisons, so it drops out of the fast path without a separate check first. Outside the interval, NaN still returns 0, and anything else clamps by sign to the minimum or maximum. Both bounds are exactly representable as doubles, so the comparisons are exact.

Rather than rewriting the exported function in place and relying on the compiler to inline it, I'll put the logic in an inline helper in the anonymous namespace. `Append` can then use that helper directly. `TruncTenths` stays as a thin wrapper so any other caller keeps the same name and behaviour. I could keep the old structure and just delete the `trunc` call, but then the NaN and two clamp comparisons would still sit in front of every ordinary value. Checking the common case first is the point.

The edge cases need checking against the old behaviour. A value just above INT_MAX but below INT_MAX + 1 used to truncate to INT_MAX and hit the clamp; now it casts to INT_MAX directly. The mirror case just below INT_MIN casts to INT_MIN. A value of exactly INT_MAX + 1 or beyond, and positive infinity, take the max branch. Negative infinity takes the min branch. Small negative fractions such as −0.5 tenths truncate toward zero to 0, as `std::trunc` did.

For the statistics, I'll drop `Extremes` and `Summarise` and compute the three values inside the lambda. It will capture only the count by value instead of everything by reference, with the same formulas: max and min divided by 10.0, and the sum as a double divided by 10.0 and then by the count.

A test should cover:
- boundary values around INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN − 1, plus NaN and both infinities;
- positive and negative fractional truncation;
- that `TruncTenths` and the values `Append` pushes agree for the same inputs;
- that the max, min and average fields `ComputeStatistics` produces are unchanged for a representative data set.